The thumbnail of the curve on screen is marked in the selection pane only by bold text and a background tint. It is not selected, so the list's selected item and the curve shown can disagree. Clicking a thumbnail whose curve has no view leaves the pane out of step with the screen. On top of that, a ribbon toggle button can go on looking pressed after another one takes over. The pane should select and bold the shown curve from startup, and keep it selected after every switch, after a failed switch, and after a thumbnail size change. A ribbon button should look pressed only while its handler reports it checked.

Today CMainFrame::SwitchToFractal returns early when GetViewWindow gives nullptr, and it calls MarkShownCurve only after a successful switch. So a click on a thumbnail with no view leaves that thumbnail selected in the pane while another curve stays on screen. I'll have it always call m_wndSelectionView.MarkShownCurve(GetActivePosition()) after attempting the switch. The switch message and ActiveViewChanged stay conditional on success. MarkShownCurve itself probably also needs to select the row rather than only bold and tint it; that needs a look. In CRibbonButton::UpdateCmdUI the button is made uncheckable before it is unchecked, so it drops its check without a repaint and still looks pressed beside the new one. I'll move this into a ShowChecked helper. When checking, it sets checkable and then checked. When unchecking, it unchecks while still checkable and only then makes it uncheckable. That way a click can never press a button by itself.

The test shownCurveIsHighlightedFromTheStart needs to change. It currently counts a row as highlighted when it is bold and has a non-default background, and it expects GetFirstSelectedItem() to be -1. The new check counts a row that is bold or selected, and the set of such rows should be exactly {0} at start and {6} after switching and after ID_IMG_LARGE. GetFirstSelectedItem() should be 0 at start and 6 after the size change.